The editor pages build their labels and buttons through several overlapping helpers. The audio panel uses its own `textLabel`/`button`, and other pages use `ew::label`/`ew::button`, which take style names as strings such as "title", "small" or "tonal". The result is inconsistent text roles and button sizing across pages. All pages should create text and icon buttons one shared way, keyed by look roles, so they look and fit the same.

AudioPanel::build currently makes its title/caption pairs, the heading, and the music mode button with local helpers: `textLabel(text, role, parent)` and `button(text, role, icon, parent)`. Other pages in the editor go through `ew::label` and `ew::button` with string style keys. I want one path. Every page will use `parts::text` and `parts::fittingButton` from app/ui/page_parts.h, and both take `look::Role` directly. The label call keeps the same argument order, so it swaps in one for one. The button call changes its order to icon, then text, then role, then parent. For musicMode_ that means "library_music" moves first and the empty text second. I have to watch that order at every call site, because the icon and the text are both strings and a swap would still compile.

Dependent files need the same migration. OriginalSoundSection and MusicSection use the same local helpers, and the editor and workspace pages use the `ew::` forms. Their string styles map to roles: "title" to Title, "small" to Caption, "tonal" to TonalButton, "text" to TextButton. Once nothing calls the old helpers, they can probably go, but I'll check for other callers first. A test should confirm that musicMode_ still carries the TonalButton role and the library_music icon.